The stamp command decides whether a value fits a tag while it reads the options. Whether a 29-byte comment fits, though, depends on the file: a file that already shows a track number keeps only 28 comment bytes. Today the options check guesses that for every file at once, and the window and the command line each check in their own way. Whether a tag can hold a value should be decided where the tag is written, file by file. Each file gets exactly what was given, or it is left unwritten with a clear reason.

Right now StampControls throws UsageError for values it thinks a tag cannot hold. That covers a 31-byte title, a five-digit year, a 29-byte comment given with a track number (or with an empty track being counted up), and track texts such as 0, 256 or +3. It also covers genre codes past 255 and genre names whose entry has a code too big for a tag. It lets a bare 29-byte comment through because no track number is given. That already shows the answer depends on the file, and the options cannot see the file.

I am moving the fit questions to the session, which asks them when it writes and knows each file's track byte. StampControls keeps only what the options alone can settle. These are a character with no bytes in the code page, a genre name with no entry, counting up a field that cannot count, and a missing option. I could keep both checks, but then two places would disagree about the comment's width. The window's SaveControls would also still refuse values, when it should only report text with no bytes in the code page.

The edge cases are track 0 against empty for none, and leading zeros. A genre list entry whose code is over 255 is another, and so is a comment that gives up its 29th byte only when the track is new to the file. In this test I cut the cases down to the four that remain. I drop the no-throw check for the bare comment, because refusing it is no longer this layer's job. End-to-end tests should check the new per-file messages, and that a batch which cannot be written whole writes nothing.